When UMIs are corrected, every output (the table, the FASTQ files, the BAM) is held in memory, compressed, until correction finishes. That costs memory and limits a batch's output to 4 GiB. What is wanted instead is to keep only a compact form of each read's barcode decision between passes. The rows written afterwards must be identical, and damaged held data must be refused rather than misread.

Today the batch stores every output text, compressed, together with per-target patch offsets where each UMI is overwritten later. patch_offset throws once a batch passes 4 GiB, so the size is limited by the offsets, and memory grows with output size. I will hold each batch's decisions as a compact byte string. For an exact match this takes a few bytes per read: a flag byte, varint-coded fields with UINT32_MAX taking one byte, and a posterior of 0.0 or 1.0 folded into the flags. The reads are then read again and formatted once the UMIs are fixed. This is cheaper than keeping the formatted text, and formatting stays the single source of the row layout.

The test in the table tests should pin down three things. First, the unpacked decisions format to exactly the same rows as the originals, checked through format_rows over all four decision shapes, with one posterior set to 1.0 so the flag path is exercised. Second, trailing bytes come back untouched. Third, every truncation of the packed bytes throws data_error. That includes a cut in the middle of a varint or in the middle of the 8-byte posterior. The flag byte alone cannot catch these, so take_field has to reject an empty input and any value over 32 bits.